The owner-space page tests each end with a gallery test that mounts the page at a wide and a narrow size. These run as ordinary tests alongside the behaviour checks, with nothing to tell them apart. They should be marked as gallery tests so they can be handled on their own.

Each owner page test file (tabs, reports, tables, home, team, staff, settings, loyalty, customers, devices, invoices, approvals) ends with a TEST_F named Galerie. It loops over a "large" and an "etroite" Taille, calls definirGeometrie and mounts the page. Declared with plain TEST_F, these render-at-sizes passes look to the runner exactly like the behaviour tests. So nothing lets the gallery be selected, filtered or skipped as a group. Renaming them or relying on a name filter would be fragile. I prefer a GALERIE_F macro that takes the same fixture and name as TEST_F, so each body stays untouched.

I will put the macro in commun/parcours.h, including the header where needed. It needs a check that parcours.h can hold it. Every Galerie in these files switches, not just one, so none is left as a plain test. A test should pin that a GALERIE_F body still runs against its fixture's b as before. It should also check that it is told apart from ordinary tests.